The job-code page's Avanti still leads to a placeholder final page that only records what was shown to it. That page cannot save, report or end the wizard. Avanti should open the real final page, so a walk through the carrier pages ends in an actual save.

Today FrmCommesse::cmdAvanti_Click asks the navigator for FrmFineSegnaposto, which comes from the segnaposto_carrier header. The real final page, FrmFine, now exists with its own header. It saves with a progress bar and step line, checks launchers, and turns Avanti into "&Fine". So the fix is to point the navigator at FrmFine and include frm_fine.h in place of the placeholder header. The area page makes the same kind of move by pointing back to FrmDriver instead of its placeholder. The placeholder header may then have no users left, and whether to delete it still needs a look. I keep cmdIndietro_Click as it is.

The Qt walk test can no longer read the placeholder's mostrato() list. Instead it should check that the final page's Avanti reads "&Fine" and that the shared state holds the chosen carrier, country code "39", local and national flags, and empty job codes. Going back from the final page should still show the summary page.